The picture reader has little test coverage for damaged or hostile input. Nothing shows that a truncated or bit-flipped BMP, JPEG or GIF fails cleanly as a bad picture rather than crashing. Nothing shows that a header claiming an enormous size is refused before any decoding. Unreadable files are not checked for a permission error either. There is also a real gap: a clipboard image whose total pixel count is more than a picture can hold is not treated as a bad picture. It can end up as an argument error that ends the program. Users should see an ordinary "invalid picture" failure instead.

Today TooLarge refuses a size only when one side reaches RefusedPictureSide. ReadPictureFile relies on that through its size check. PictureFromImage does not call it at all: it throws InvalidPicture only for a null QImage, then converts to ARGB32 and builds the picture. A clipboard image with both sides under the limit can still have more pixels than MaxPicturePixels. When that happens, constructing the Picture probably fails with an argument-style error rather than InvalidPicture, and the comment I am adding notes that such an error would end the program. So the need is to treat total pixel area as a bad-picture condition too, for both the file path and the clipboard path.

I will extend TooLarge with an area test and compute it in int64_t, since width times height can overflow int. PictureFromImage will then reject on TooLarge before converting. I prefer this to catching the later error from the Picture constructor. It keeps one definition of "too big", it avoids converting a huge image first, and it keeps argument errors meaning programmer mistakes. This needs the picture header for MaxPicturePixels and cstdint.

For the test, a 16384 × 8193 Format_Mono image is cheap to allocate at one bit a pixel. By the test's own comment, 2^27 + 16384 pixels exceeds what a picture holds. The test must assert the error code is InvalidPicture rather than just that something throws, because a different exception type is exactly the bug.

With the reader file open, I also want robustness tests. I encode a small 9 × 7 gradient as BMP and JPEG through QBuffer, and use the tiny two-pixel GIF. That GIF is currently a local constant in a GUI test, so I will move it into a shared header that both test files use. For each format I check three things. The intact file reads with FailureCode zero. Cuts inside the header at lengths 1, 6 and 10 give InvalidPicture. Then every third truncation length and every fifth flipped bit goes through a helper. The helper accepts either InvalidPicture or a non-empty picture with sides below 32766, because a decoder may legitimately recover a partial image from damaged data. What it must never do is crash or throw something else.

The decompression-bomb case uses a hand-built 54-byte BMP header claiming 30000 × 30000 at 24 bits with no pixel data. It must fail as InvalidPicture from the header alone. Since that size is past the decoder's allocation limit, a pass does not by itself show the size check runs before decoding.

Permission handling gets a test as well. I make the temp folder fully accessible, write a BMP, strip all permissions from the file, and run the read through RunUnprivileged so a privileged test runner does not bypass the check. The expected code is PermissionDenied. I put these new tests in separate anonymous namespaces so the shared helpers stay local to the file.